Under the Windows skin type with Vista-and-later visual styles, a checked menu item that is disabled is drawn without the check background in its image column. Native themed menus do draw that background for disabled checked items, in a disabled state. Our menus therefore look wrong next to the system's own menus whenever an option is both checked and greyed out. The image column of a checked item should get the theme's check background whether the item is enabled or not, matching the native look.

In SkPaintMenuItemBackground the checkFrame flag decides whether a checked item's column gets a check frame. For sknSkin it requires Enabled. For every other skin type it requires Enabled or sknNone. So under sknWindows a disabled checked item gets no frame at all. VistaThemed(info.SkinType) is already computed just above as vista. The Vista and later MENU theme has a check-background part with a disabled state, so the fix is to accept vista in the non-skin branch as well. I would rather not drop the Enabled requirement for everything, because classic Windows drawing and the skin branch probably have no disabled check background, and those keep their current rules. I also need to check that the theme drawing path further down passes the disabled state when Enabled is false and does not always pass the normal one. I'll add a short comment about why.

The test should work against the real theme rather than hard-coded colours. It asserts that the manager is on sknWindows. It then adds a checked TSkBarItem, builds a TTBView, and works out the gutter column from GetMenuItemMargins. It opens the MENU theme with OpenThemeData and paints a reference with DrawThemeBackground using part 12, state 2 for enabled and state 1 for disabled. For each case it compares the pixel just inside the column's corner with the one painted through PaintViewer. First it asserts that the reference pixel is not white, so the check cannot pass trivially. A SCOPED_TRACE on enabled tells the two cases apart, and uxtheme.h has to come after the window headers the existing includes bring in.